Exporting the materials list goes through the on-screen list model. The command-line export has to build and query a model just to write a file, and the shared export loads the list through that model rather than reading it once from the database, which is probably costly for a long list. I want the export to take the database and the search text and read the matching rows once, in the list's order (by 编号), so exports of any length work without a model. The caller may pass the row count for progress or leave it unknown, and database failures should still surface as DbError.

Today exportWith takes a LazyQueryModel. It looks up each shown column's field in the model's fieldNames, collects the titles, and wraps the model in a ModelRowSource for spreadsheet::exportRows. exportList and exportListTo pass the model through. The command-line exportMaterials has to construct a LazyQueryModel, call setUp, set the query from materialslist::query with an empty search, export, and then report model.rowCount(). So a headless export depends on view machinery. The rows come through a model built for on-screen paging, which probably keeps what it has fetched in memory. That is the wrong tool for a one-pass dump of a whole table.

I'll give Materials a listRows(search, columns) method that returns a forward QSqlQuery selecting 编号 plus the given columns, filtered by the search's where clause and ordered by 编号. Because the column names are spliced into the SQL, listRows checks each one against Materials::columns() and throws DbError for any name it doesn't recognise. On top of that, a small RowSource in the list file carries the titles and a flag per column for Materials::isNumberColumn. Its next() advances the query and fills the values, skipping index 0 because 编号 comes first. I could keep ModelRowSource and just feed it a fresh model, but then the model is still in the path. A RowSource over the query is as small as the interface allows, and it puts the SQL in Materials, next to the other statements on sp.

Formatting has to be decided here, because the model probably did it before. Number columns go through cellformat::formatNumber(v.toDouble(), -1). A null number stays null, so it becomes an empty string instead of being formatted as a number. Everything else goes through toString(). I should check that this matches what the list displays and what the import expects to read back.

The row count is no longer known up front, so the functions take qint64 rows with a default of -1 meaning unknown, and the source reports it through rowCount() for progress. The CLI passes -1 and learns the total from the progress callback's done value. It also switches its printf to %lld with a long long cast. The header comments need rewriting to describe the new parameters and that DbError can be thrown. The model include goes from the CLI file, and the list file trades ModelRowSource for models/CellFormat.h and QSqlQuery. Any GUI caller of exportList or exportListTo needs a look too. It will probably pass its current search text and its known row count.

exportListTo keeps its behaviour: it exports into the target's folder with the sheet named after the file, then replaces the target. I'm only folding the folder variable into the call. exportList still names the sheet from newExportFile and the current time.

Tests should export a small table and check several things: rows come out in 编号 order, the search text filters them, titles follow shownColumns(), number columns are formatted, and null numbers are empty. They should also check that rows = -1 works and that the CLI's printed count equals the number of rows exported. Finally, listRows should throw DbError when given a column outside Materials::columns().